The tests find their workbook fixtures, translations and command-line programs through paths baked in at compile time as macros. One test also forks the process directly with POSIX calls. So the test suite only builds and runs where those macros are defined and fork exists. Test data and built programs should be found in one shared way, so the tests can run on other platforms and build layouts.

In this form-exchange test, two cases build fixture paths by joining the TERRALOG_FIXTURES macro with "/workbooks/annex_2a.xls" and "/workbooks/misfits.xls". Other test files do the same. The exchange fixture's helper, the XLS records test reaching into the fuzz corpus, the translation test using TERRALOG_TRANSLATIONS, and the command-line test using TERRALOG_*_BIN all depend on compile-time paths, and the import-crash test uses fork and waitpid. I am replacing the macros with one common test-paths header, and the fork with a common child-process helper. Its fixture() takes a path relative to the fixtures root, so it needs no leading slash. The translation and command-line tests use builtFile and builtProgram from the same header. I am not patching each macro where it is used, because that would scatter the same lookup around again.

Here the change is small. I include common/test_paths.h and turn the std::string that testing_paths::fixture returns into a QString with fromStdString. Relative parts such as "../../fuzz/..." still need to resolve against the fixtures root, so I will keep that behaviour in the XLS records test. The CMake side probably still sets those macros and should be checked. The tests themselves already pin the behaviour: the import must still find and open annex_2a.xls, and misfits.xls must still be refused with a single message.